Text ordering and comparison in record tables always follow the user's default locale, captured once at the first comparison, with no way to change it. Tests therefore sort differently on machines with different locales. An application may also want a specific collation. I need a public way to choose the collation locale that every record table uses for ordering and text equality, named setCollationLocale.

Right now `collator(bool)` holds two function-local static `const QCollator` objects, one case-sensitive and one case-insensitive. Each is built from `QLocale()` the first time it is reached. Because they are const statics, nothing can replace them afterwards, so the process keeps whatever default locale was in effect at that first call. I plan to keep both collators together in a small struct. A static `std::unique_ptr` would hold that struct and be created lazily from `QLocale()` if nobody has set a locale, which keeps the current default. A new `useCollationLocale` in the detail namespace would simply swap in a fresh pair. The public `setCollationLocale`, declared next to the field-kind helpers, forwards to it.

One side effect: I drop the thread-safe static initialisation that the old statics gave me, so a locale change racing with comparisons is not guarded. This probably deserves a documented rule that callers set the locale before any comparison. Orders that were already built are not re-sorted, and the header comment should say so. A test should set a known locale such as C or a specific language and check that sort order and `textEquals` follow it, in both case modes.